The window dump and a script's click cannot see the rows inside list boxes. They should be able to list every item with its text, index, enabled and selected state. They should also get each row's place on the screen while that row can actually be tapped, so scripts can pick a list entry.

Right now the LISTBOX class only registers its window procedure through AddSystemClassRegistrar. The dump and scripted clicks therefore have no item reporter for it, and its rows are invisible to them. The shared list helpers gain a ReportListItems function, which the combo box and its dropped popup also use. So the list box only needs a small reporter. It looks up its ListBoxState with StateOf and returns false if there is none. Otherwise it passes its items, selected index, top index, font and current visibility to the helper. Then it registers that reporter under u"LISTBOX" next to the class registrar.

I pass IsWindowVisible rather than true. A hidden list still reports every item, but all of them get empty rectangles, the same as rows that are scrolled away. The helper decides partly shown rows by where their middle falls. The test should fill six items, set the top index to two, and check three things: the text, the selection, and that rows above the top have empty rectangles while visible rows have screen rectangles.